Cancellation checks in long-running computations are expensive. Every call to check_interrupt asks the host through the registered hook, and that takes the host's lock. Tight loops end up spending time and contending on that lock. The checks should stay responsive to interrupts but cost almost nothing when called often.

Right now check_interrupt loads interrupt_hook and, if one is set, calls it on every invocation. It throws Interrupted when the hook returns true. The hook asks the host, which takes its lock, so inner loops that check often pay that cost each time. When they run on several threads, they also contend on that lock. I want to rate-limit the actual query to once every 20 ms per thread. I'll use a thread_local steady_clock deadline so threads never share state or need their own synchronization. I'm not using a global atomic timestamp because that would bring back cross-thread traffic. steady_clock is the right clock because it can't jump backwards.

There are a few edge cases. The early return when no hook is set stays. A zero-initialized deadline means each thread's first call always queries the hook. An interrupt can now be noticed up to about 20 ms late, which is acceptable for cancellation. A test should install a counting hook, call check_interrupt many times in a tight loop and confirm the hook runs far fewer times than the number of calls. It should also confirm that a hook returning true still raises Interrupted within roughly that window.